The setup code splits text into lines with its own helper while the GUI library already has a line splitter. The setup.ini file, the install record and the licence text should be split by the one shared rule, so both parts cannot drift apart.

Today `ReadSetupIni`, `InstallRecord::Read` and `LicenceLines` each take a `std::string_view` and call `SplitTextLines` from TextLines.h. I want them to call `gui::SplitLines` from StringList.h instead. That function probably takes a `const std::string&`, so I change the three signatures and their headers to that type and drop the `<string_view>` includes. Keeping `string_view` would mean building a temporary string at every call. Callers that now pass a `string_view` or a literal need a look. Once nothing else uses TextLines.h, it can probably go.

The risk is that the two splitters differ on edge cases: CR/LF versus bare LF, a trailing newline, or empty input. Each caller depends on these. `ReadSetupIni` returns false when no lines come back. `LicenceLines` adds one empty line in that case. `InstallRecord::Read` skips empty lines. Tests should fix these behaviours for empty content, CRLF and LF endings, and a final newline, including the header check on line one.